When the server is restarted right after being killed, it can fail to start on PostgreSQL. The old process's database lock is still held until PostgreSQL notices that its session has ended. A quick restart should succeed instead of reporting the storage as taken by another korvel-server.

Server::start prepares storage, checks the data folder's owner, and then calls m_lock.tryLock on the storage with the role "korvel-server". As written, tryLock makes one attempt. On PostgreSQL the lock belongs to a database session. When a process is killed, its session does not end at once. The database only notices a moment later, so a restart in that window is rejected with a message naming the old holder.

I'm giving tryLock a waitMs parameter that defaults to 0, so existing callers such as "user add" keep failing immediately. The server passes kLockWaitMs, 5000 ms, because a brief wait is the only thing that helps here. The retry loop probably needs QDeadlineTimer and QThread, and it should apply only to PostgreSQL, since the folder lock does not have this delay. A test should kill a server running on the PostgreSQL cluster and check that a new one starts. It should also check that a lock held by a live process still fails, with the error naming that process, once the wait runs out.